Several test slots in this file have terse names like rowTexts and changeColor. These say which feature a test touches but not which behaviour it pins down. A failing test's name should say what broke, so the test names should state the behaviour they verify.

In this test class, rowTexts is a data-driven test. Its rows feed a DAS unit, stream, channel and rate values, and it checks the resulting row text, for example "000A-02 000A 02 32 5" for a small unit on channel 31. changeColor runs with the colour dialog accepted and then cancelled. The names say what is exercised but not what is asserted. So a failure report reading "changeColor(colour dialog cancelled)" leaves the reader to open the body to learn the expected outcome. I rename them to rowTextsShowUnitStreamChannelAndRate and colourChangeReachesOnlyTheSelectedRows. These read as claims about behaviour, in line with the sibling test files being renamed the same way.

QtTest ties each data function to its test by name through the _data suffix. So each test slot and its _data companion must be renamed together, or the test runs without rows and its first QFETCH aborts the run. Bodies, row names and columns stay as they are. Nothing else should reference these slots by name, but scripts or CI filters that select tests by name probably need a check.